With --skip-existing, a run treats any frame JSON already at the output name as done, whoever wrote it. A frame made with another scale factor, another training file or other settings is kept as if it were current, and a file from a different video that happens to share the name can be silently taken or overwritten. Frames should record what produced them, so a resume redoes stale frames and refuses to touch another video's output. Video or class names that are not UTF-8, such as Latin-1 file names, must still be written, and their exact bytes must be kept.

Today describeRun builds a plain nlohmann::json with the video, factor, classes and regions. Nothing in it says which model or settings made the frame, so a later run cannot tell a current frame from a stale one. I want one place that turns that document into the frame's text, with "model" (the fingerprint) and "settings" (runSettingsJson, which the settings code now offers apart from formatSettings) added after describeRun's fields. I also want one function that reads an existing frame and says whether it is this run's, stale, or another video's. The enum and both declarations go in the header.

I build the output as an ordered_json. A plain json keeps its members sorted, so assigning "model" and "settings" to it would scatter them among the other fields. The inOrder helper copies describeRun's document member by member in the sorted order it is stored in, and the two new keys then follow at the end. Numbers keep their exact kind (signed, unsigned or float), so nothing is reformatted.

Non-UTF-8 names are the awkward case. By default dump throws a type_error on invalid UTF-8, which would abort the frame. I dump with error_handler_t::replace, so the text fields get replacement characters, and I keep the exact bytes in a "raw_bytes" object. It holds "video", and "classes" with null for the names that are fine, and it appears only when something needed escaping. For the check I reuse the library's own validation by trying a dump, rather than writing a second UTF-8 decoder. The escaping keeps printable ASCII as is, writes every other byte as \xHH, and doubles the backslash, so a literal "\x41" in a name cannot be read back as the byte it spells.

Reading back, a file that fails readFileCapped (capped at 256 MiB, since a frame lists every region with its ranked classes), does not parse (I parse without exceptions), or has no string "video" counts as Stale, which is the safe side for a resume. When raw_bytes.video is present I compare escaped forms. Otherwise I compare the strings, and fall back to std::filesystem::equivalent with an error_code, so the same video named by another path still counts. A missing file simply gives false there. Only then do I check factor by exact double equality, then model and settings. The factor was written from the same double, so exact equality is probably right, but that is worth a test.

In checkRunFiles I stop passing videoOutputName(options.videoName) and use the raw name, because {video} and {videopath} are both expanded from it. Pre-transforming it would probably spoil {videopath}. The matching spot in the driver's checkOutputs changes the same way. Callers that currently dump describeRun directly still need a look, so they switch to formatFrameJson, and the --skip-existing path needs to act on the three outcomes: skip ThisRun, redo Stale, refuse OtherVideo, naming otherVideo in the message.

Tests should pin down several things. A frame from formatFrameJson reads back as ThisRun. A change of factor, model or any setting reads as Stale, and so does a truncated, empty or non-object file. A different video reads as OtherVideo, while the same video under a relative versus an absolute path reads as ThisRun. A Latin-1 video name writes without throwing, yields raw_bytes.video with \xHH escapes, and matches itself on reading. Class escaping gives nulls for clean names and omits "classes" when all are clean. A backslash in a name comes out doubled.